Notification views come up empty. A banner's short-look controller gives the system nothing to draw: no banner view, no title, no message. When a notification is expanded, the platter is a blank view. It has no header with the app's icon and name, no notification text and no place for an app's custom view. The system's own code also asks these objects for their request, preview view, content view, icons and section identifier, and nothing answers. I want banners and expanded platters to render real content laid out the way the host expects, so that notification screenshots and interactions look right.

Today `defineNotificationClasses` registers `NCNotificationShortLookViewController` with only a `viewDidAppear:` override plus the lazily made `expandedContentContainer`. `NCExpandedPlatterView` is a bare `UIView` subclass whose `layoutSubviews` stretches every subview to its bounds. `NCExpandedPlatterViewController` is made with a raw `objc_allocateClassPair`, and its `loadView` returns an empty instance of that platter class, or of `UIView` when the class is absent. Its `viewWillLayoutSubviews` sizes the view to its superview. Nothing ever carries a notification's title, message or originating app into a view, so both presentations show nothing.

The missing pieces are a request object and a content view. I'll give `NCNotificationRequest` a `requestWithSection` factory holding the bundle identifier, title and message, and expose `sectionIdentifier` to the runtime. `NCNotificationContentView` owns a bold 15-point `UILabel` and a `UITextView` at 15 points. `showRequest` fills them in and clears them for a null request. Its `layoutSubviews` puts the title in a 20-point strip and the message 22 points down, with a height of at least 20. `prominentIcon` and `subordinateIcon` are answered too. `NCNotificationShortLookView` holds one content view and swaps it out cleanly. The short-look controller's `loadView` builds that banner from its request, and `viewForPreview` and `notificationRequest` are answered. These content classes are defined unconditionally at the top of `defineNotificationClasses`, ahead of the `systemHas` checks, because both controllers depend on them.

For the expanded controller I'll switch to `objc::defineClass<ExpandedPlatterViewController, UIViewController>` instead of keeping the raw class pair. That gives typed access to `icon()` and `notificationRequest()` while building the platter. The static view class now resolves once to the platter class or `UIView`, so `loadView` has a single path. The platter gets a translucent near-white background, a 20-point corner radius and clipping. Inside it sit a scroll view over a content view with three parts: a header holding the icon and the app name, the main part holding an `NCNotificationContentView`, and an empty custom part. Its layout can't be the old fill-everything pass, since the three parts stack. `layOutPlatter` gives them heights of 44, the remainder and 0, and insets the content view 16 points on each side. It runs on every layout pass, so resizes are picked up.

Edge cases. A platter shorter than 44 points clamps the middle height at 0 rather than going negative. Any part beyond the third gets zero height. The app name is the last dot-separated component of the section identifier, uppercased. If there is no dot, `rfind` returns npos and npos plus one wraps to 0, so the whole string is kept. A null request or null identifier gives an empty name. `toupper` takes an `unsigned char` so high-bit bytes are safe. The inner content view is created from the registered class via `objc_getClass`, so its runtime `layoutSubviews` applies.

Other things need to change alongside. The header must declare the new classes, their accessors and the `ExpandedPlatterViewController` wrapper. `UITextView` must be registered with the runtime before any content view is created; the collection setup probably calls `defineTextViewClasses` for this, but I should confirm it runs first.

Tests should pin down the following. The short-look `loadView` produces a banner whose content view shows the title and message, and `viewForPreview` returns that same banner. An expanded platter for "com.example.mail" shows "MAIL" in its header. The header, main and custom frames come out as 44, remainder and 0 at a given size, and at a height under 44. A null request leaves both labels empty without crashing.